A saved Japanese page in ISO-2022-JP that declares no charset is read as UTF-8, because its bytes are all 7-bit. Its kanji sit behind escape sequences, so the text comes out garbled. Such pages should be recognised rather than mistaken for plain ASCII. A test should cover this case.

Today page_encoding first looks for a charset in the saved headers and then in a meta tag. When neither gives one and ascii_only finds no byte at or above 0x80 in the body, it guesses UTF-8. That guess is harmless for real ASCII. ISO-2022-JP, though, is also entirely 7-bit: it switches into kanji with ESC sequences, and the bytes that follow look like ASCII letters. So the ASCII check passes, and the page is decoded as UTF-8 into nonsense.

The narrowest fix is to treat ESC (0x1B) as disqualifying in that same check and rename it plain_ascii, with a comment on why. That way an ISO-2022-JP body falls through to whatever detection comes after the early return. A full ISO-2022-JP sniffer at this spot would be more than is needed. The later path probably handles it, the way it handles CP932 with no charset, but that still needs checking. Plain pages containing a stray ESC will also skip the UTF-8 shortcut, which seems acceptable. The new test row encodes the recipe in ISO-2022-JP with no charset declared and expects it to decode correctly, next to the Shift_JIS row.